The tool-window lookup gives only a list of named widgets, so a tool window that is open but whose tool file names no widgets looks the same as a tool that was never opened. The editor host then reports "tool not open" by mistake. Callers need to tell these two cases apart.

Today GetToolWindowWidgets finds the tool's UMimicData through ResolveToolDataPath and returns its GetNamedWidgets(), or an empty array when there is no data object. The host's FindToolWidget sets bOutToolFound from NamedWidgets.Num() > 0. An empty list therefore stands for two cases: the tool has no data object (no window opened in this run), and the window is open but its tool file names nothing. Any refusal or lookup built on bOutToolFound gets the second case wrong. I could check emptiness in another way, or add a separate "is tool open" query. A single call that returns whether the data object exists and also fills an out array fits better, because BuildToolWidgets already uses the same out-parameter style.

The interface, the override declaration and the host caller all have to change together. The comments must say that the result is false only when there is no data object, and that an empty list is a valid result. The host becomes Kestrix && GetToolWindowWidgets(...), so a missing module still counts as not found. A test should open a tool whose file names no widgets and check that a widget lookup reports the tool as found and the widget as missing.